Building a full-set value distribution is slow. Every combination goes through CollectCombinationValues into a temporary value array before it is counted. Filter steps on several number statistics also make one virtual call per combination. I want both paths to run faster on large combination lists. Statistic families with a cheap form of their values should be able to count them directly. Counts and filter results must stay exactly the same as today.

Today TCustomStat has only a per-combination CollectCombinationValues. Tallying a full set therefore probably costs one virtual call per combination plus the building of a TStatDrawArray that is thrown away at once. I'll add a virtual CountCombinationValues that takes a run of combinations and a ValueCounts, which I forward-declare here. Its default will keep the current behaviour, and families such as SingleValueStat, TstValues and TstDigits will override it with straight AddInt/AddKey1 loops. The rule is that an override must give the default's counts. So a test should compare each override against the default on the same combinations, including a digit number below 10, which yields one digit, not two.

For MatchBatch I could teach every statistic its own batch kernel, but many only need the per-combination test without the virtual dispatch. I'll write a small MatchEach template that calls Stat::MatchesCombination qualified. That gives one virtual call per batch while the logic stays in one place. TstSequenceLen, NeighbourPairsStat, TstDiffTotal and TstDiffSame then forward MatchBatch to it. The qualified call must name the class's own final override, or it silently picks a base version. Tests should check that MatchBatch output equals MatchesCombination per element.